The server console lists and controls only the five Kestrelune services. The web gateway runs as its own unit beside them, but the console does not show it and cannot start or stop it. The gateway should appear as one more row after the five. It should show its port, and it should be controllable like the services, so administrators can manage the whole suite from one place.

Today the shared table kServiceTexts holds five rows, one per SvrType. ServiceByName only searches those rows. The process manager's ExecutablePath resolves a unit name through ServiceByName, so a request for KestreluneWebSrv finds nothing. The gateway's own texts (service name, display name, log suffix "_Web") are hard-coded strings inside the web service itself. I don't want to widen kServiceTexts to six rows, because TextsOf indexes it by SvrType and probably other code walks it expecting exactly the five services. Instead I'll add a separate kGatewayTexts constant with port 10180, WebSvc.cfg, "_Web" and KestrWeb. I'll also add a ProgramByName lookup that checks the five services first, then the gateway, and returns nullptr for any other name.

Next, ExecutablePath switches to ProgramByName. The gateway takes its names from the constant. The console's list grows one row, and that row's enabled look also depends on whether the unit is installed. A test should check the sixth caption "Kestrelune Web" and the default port 10180. It should also check that the row is greyed when the gateway is not installed, and that a real start and stop works.